The lvk9-cli tool has no way to work with archives from the command line. Users want an "archive" subcommand, given as the first argument, with its own arguments, and `--help` should describe it alongside the existing usage so it can be found.

Right now main prepares the console, converts argv to UTF-8 strings, builds string_view arguments and hands all of them to parseCliOptions. Main then switches on the fixed Command enum (Help, Version and others) in the parsed options. An archive mode with its own sub-arguments does not fit that flat option set. Rather than extend parseCliOptions and the enum, I check whether args[0] is "archive" before parsing. If it is, I pass the rest of the arguments, as a span starting at index 1, to a separate runArchive entry point along with std::cout and std::cerr, and return its exit code directly. Passing the streams lets the command be tested without real console I/O. The empty check keeps a bare invocation on the normal path.

The archive command gets its own header. Help output becomes usageText() followed by archiveUsageText(), so the two texts need to join cleanly, which probably means the first ends with a newline. Tests should cover "archive" with no further arguments, stream routing, and the help text containing both parts.